Every time the main window draws a figure with whole frequencies, it builds a full close-up figure, curve and all, just to describe it, to feed a close-up that may not even be open, and to propose a save name. The touch points end up being found for that work alone. Drawing should find the touches once, and the close-up should only be painted while its view is open. Saving should still propose the same picture names as today.

Right now `suggestedPath` takes a `closeup::FigurePainter` pointer. It reads the frequencies from it, checks `isWindowFigure()`, and otherwise adds the whole degrees of `phaseDegrees()`. A null pointer gives the no-figure name. `Korvana::savePicture` gets that pointer from `m_closeUp.figure()`, and that is one reason `CloseUp` keeps a whole `FigurePainter`. I am changing `CloseUp` to keep only the frequencies and the touches that `DrawFigure` has already found, and to build a painter on demand when a view is open. Once it does that, no painter is left to hand out. So `suggestedPath` should ask for what it really uses: an optional `figure::FrequencyPair` and a phase. The phase defaults to `figure::Phase::windowDegrees`, so the picture save can pass just `m_closeUp.frequencies()`. A `FigurePainter` built on the fly only for the name would undo the saving.

The window check now uses `figure::Phase::isWindow(phaseDegrees)` instead of the painter's method. I should confirm the two agree for the same phase. `saveFigure` still has a real painter and passes its frequencies and phase, so its names keep including the phase whenever it is not the window's. Tests should pin three cases. An empty optional gives the no-figure name. A frequency pair with the default phase gives the name without a phase. A non-window phase gives the name with whole degrees.